Extracting into a destination whose parent folders don't exist yet leaves those new, empty parents behind when the extraction fails or is cancelled. The final move into place also has two gaps: on a file system that lacks the kernel's no-replace rename, the move fails outright, and cancelling while items are being merged into an existing folder has no effect until the merge ends. Checking whether a staging folder still holds anything also opens one descriptor per level of depth. A failed or cancelled extraction should leave the disk as it was, and a cancel should take effect during the merge.

When the destination's parent is missing, `createFor` calls `FileOperations::createDirectoriesForPath` and then opens the parent with `openFolder`. Nothing records which of those folders were new. If extraction then fails, the destructor runs `endStaging` and drops the staging record, but every folder made on the way to the destination stays on disk. I need to make the parents relative to a descriptor and remember which ones were actually created. Then the destructor can remove those, and only those, if they are empty. That emptiness check is the guard. After a failure the made parents hold nothing, so they go. After a success they hold the destination, so they stay. Folders that existed before are never touched. The parent's descriptor should come from the same step that makes the folders, so `m_placeFd` is the folder we just made and not whatever the path resolves to on a second lookup.

The cleanup in the destructor has to run whether or not `m_rootFd` is valid. Today the destructor returns early when there is no root. So I'll move the staging teardown inside a validity check and do the parent cleanup after it. A failure after the parents are made but before the root exists still needs cleaning up.

Both moves into place, in `renameToDestination` and in `keepReplaced`, call `renameat2` with `RENAME_NOREPLACE` directly. Some file systems reject that flag, and then the extraction fails even though nothing is in the way. I'll route these calls through a helper that uses the flag where it works and falls back where the file system lacks it. The merge code's `moveNoReplace` should use the same helper. Callers still depend on errno. The `keepReplaced` loop retries only on `EEXIST`, and the code after a failed rename in `renameToDestination` decides what is in the way. So the fallback must report a collision as `EEXIST`, and I still need to check that it does, not assume it.

Cancellation during the merge needs a predicate threaded from `moveIntoDestination` through `renameToDestination` and `mergeIntoDestination` into `FolderMerge`. `FolderMerge` asks it before each item. Once it returns true, the merge fails with `ArchiveErrors::Cancelled` and the journal undoes what was moved. That reuses the existing all-or-nothing machinery instead of adding a second way to stop. The rename-in-whole path needs no check because it is a single step. Every caller of `moveIntoDestination`, and the header, must change to the new signature. An empty `std::function` has to mean "never cancelled".

`holdsItems` recurses through `openChild`, so a deep staging tree costs one open descriptor per level, and very deep trees may run out. I'll use the same iterative walker that the merge and the scan move to. Folders and `DT_UNKNOWN` items are entered. Any other item means something is there, so the walk stops. A folder that can't be opened or read counts as holding something. That keeps today's meaning, where an unopenable child set `found`, and it covers a `DT_UNKNOWN` item that turns out to be a file.

Tests should pin down several cases. Extracting to a path with two missing parent levels, then failing or cancelling, removes both levels and leaves the pre-existing ancestor. Success keeps them. A cancel raised mid-merge returns Cancelled and restores the target folder as it was. A staging tree with empty nested folders reports nothing held, while one with a single deep file reports something held. Where possible, a move on a file system without the no-replace flag still succeeds, and a collision there still keeps the replaced item under a free name.